The test helpers break the project's naming style. Functions such as Run_deck and Small_deck_lines use capitalised words joined by underscores. The result of a run, the scratch folder, the control values and a few other test types still use run-together CamelCase. The test sources also do not match the project's formatter: some long literals and initialiser tables overrun the line width or are wrapped by hand. I want every type name in the same style and the test files left exactly as the formatter writes them, so new tests stop copying the odd names and formatting checks stop flagging these files. Test behaviour must not change.

The run tests import testing::RunResult and testing::ScratchFolder. Almost every case builds a ScratchFolder, fills a RunResult from Run_deck, and checks status, out and err. TheLargestGridFitsTheStorage also fills a ControlValues directly. These are the only CamelCase type names these tests use. Everything around them, such as Run_deck, Join, Read_file, Small_deck_lines and Banner_version_line, uses capitalised words with underscores, so the mismatch is plain wherever the two meet.

I will rename the types outright: RunResult becomes Run_result, ScratchFolder becomes Scratch_folder and ControlValues becomes Control_values. The helper header also needs its constructor, destructor and deleted copy operations renamed, because they repeat the class name. I could keep the old spellings as aliases so nothing breaks at once. That leaves two names for one thing, and new code would keep picking the old one. A clean rename keeps the meaning and simply makes every user follow.

Control_values is probably not a test-only type, since the test fills nin, nblade and nout as the generator itself would. Its declaration and every user in the main sources still need a look before I rename it. Other test files need the same treatment. The robustness tests use RunResult, ScratchFolder and testing::ContractRun. The fuzzing test imports ScratchFolder and defines its own DeckEditor class with a matching constructor. I will rename those to Run_result, Scratch_folder, Contract_run and Deck_editor in the same pass, so that no CamelCase type is left in the tests.

While these files are open, I will run the formatter over them and keep its output as it is. In Banner, the version line goes on its own line between the string pieces. Long EXPECT_TRUE and EXPECT_EQ arguments get rewrapped. The hub reference diagnostic for "33 33" moves to a second line inside its case. Trailing comments in the case tables get realigned. None of this changes a string. Adjacent literals still concatenate to the same text, and the file-error message in AMissingOutputFolderEndsTheRunWithStatusTwoAndNoFile is the same text on one line instead of two.

There is one formatter result to watch. In AcceptsTheDegenerateButMeaningfulCounts, the entries without comments are packed onto a single line with {7, "1"}, followed by the "a single blade" comment. The comment still sits right after the entry it describes, and the set of cases and their order stay the same, so every edge case is still run. The fuzzer's switch also gets expanded to one label per line, and its value table to one entry per line. That is layout only, and the random choices it feeds do not change.

No new test is needed, because the behaviour is meant to stay exactly as it is. The check is that the whole suite builds, which proves no old name survives in a test or helper, and then passes with the same expectations as before. It is also worth running the formatter in check mode on the touched files, to confirm they are stable and a later formatting pass will not disturb them again.